A name typed into the instrument or card name field, and not yet recorded as an undo step, gets folded into whatever edit comes next. For example, the mouse wheel turns a knob while the focus stays in the name field, and then undo no longer takes back the rename and the knob turn separately. Each edit should stay its own step. Separately, holding a marker while a transfer runs should leave the transfer's progress in the status line.

Today `onCommand` dispatches straight to the control's handler, `onKnobChanged` stores the new decay or boost, and `onMarkerMoved` stores the snapped position. None of them first settle a pending name. The typed name probably becomes a step only when the field loses focus or an undo calls `settleTyping`. The wheel can change a knob without moving the focus, so the rename and the knob change end up in the wrong order or in one step. The fix is to call `recordTypedName()` at the start of each of these paths. In `onCommand` I must skip it when the command comes from `InstNameEdit` or `CardNameEdit` themselves. Their change notifications arrive there while the user types, and recording on each one would turn every keystroke into a step. The other entry points that edit the card need the same call: the list drop that reorders entries and the dropped files that import samples. In `onKnobChanged` and `onMarkerMoved` the call goes after the early return for no selected instrument.

`showMarkerPosition` saves the status text and overwrites it with the marker's position. During a transfer that would take over the progress line and later put back stale text. So it returns early when `transferJob.busy`, which matches how the editing status elsewhere defers to a running transfer.

Tests should cover three cases. A name is typed and a knob is turned while the focus stays in the name field: undo should take back the knob first and the name on a second undo. The same holds for moving a marker. A marker held during a transfer should leave the status line alone.